Choosing the computer's move is split across two places that disagree. The search layer has a one-shot chooser that shows a thinking message, switches pointers and pauses through a display interface, and the window's background player has its own search, tables and best-move bookkeeping. I want one display-free way to get the best root moves for a position and level, which a cancel flag can stop and which works with any compatible root search. The tie-breaking coin flip should be one shared rule, so the game and its tests pick moves the same way.

Today this header declares SearchDisplay, a class with virtual no-op ShowMessage, ShowBusyPointer, RestorePointer and WaitSeconds, and ChooseComputerMove, which shows "Thinking ...", waits 0.05 seconds, runs SearchRootValues and calls PickRootCandidate before restoring the pointer. The Qt player doesn't use it. It keeps a raw function pointer defaulting to PlaySearch, its own SearchTables and a best_ member, and fills BestMoves itself. The RootSearch std::function alias lives in the search-options header, apart from the SearchRun it works on. So UI concerns sit in the search layer, and the real game duplicates the choice logic.

I will drop SearchDisplay and ChooseComputerMove and declare RootSearch here next to SearchRootValues, which means deleting the alias from the options header. A shared player object will own its tables and a private copy of the position, take a RootSearch or default to the fast search, and return BestMoves, left empty if the search stops or the cancel token is raised. The Qt worker then owns one of these and only handles threading and request numbering. An empty RootSearch passed to the Qt player means the fast search. Any remaining users of ChooseComputerMove or SearchDisplay still need a look.

I will lift the coin flip into a template walk over indices 0..count-1. PickRootCandidate becomes 1 plus that walk over row 1, and returns 0 when the row is empty. The old loop began with choice 0 and took candidate 1 with no draw, so the new one must also make no RandomBelow call for the first candidate and one draw per later tie. Tests should pin the exact draw sequence, the empty-row result, and that picking among equal best moves flips once per candidate after the first.